The sources for the popup menu list, and the application, menu item and form code around it, do not follow one layout. Some trivial functions take four lines and others one. Some switch cases put a lone return on its own line. Some long calls run far past the usual width, while others wrap by hand in different ways. This makes reviews noisy and mixes real edits with layout churn. I want these files brought to the project's agreed formatting style with no change in behaviour, so that later changes show only what they really do.

This file holds TPopupList: its window procedure, the WM_MENUCHAR answer logic, and the owner-draw measure and draw handlers. Its layout disagrees with the style the rest of the project is moving to. Upper is a one-expression function spread over four lines. The MenuCharAnswer switch gives each short return its own line under its case label. The lambda passed to RunAtEntryPoint in WndProc sits flush against the call's open parenthesis, with the trailing `this` tacked onto the closing brace. Several single lines also run well beyond the width used elsewhere: the GetSubMenu lookup in WM_MENUSELECT, the itemHeight assignment in MeasureItem, and the nested conditional inside SetTextColor in DrawItem.

The cause is plain inconsistency, not a bug, so the work is purely mechanical. I'll apply the formatter's rules. Short bodies collapse onto one line. A case label whose body is a single statement keeps it on the same line, as with `default: break;`. Long expressions wrap at the width limit, breaking after the assignment or inside argument lists. When a multi-line lambda is one of several arguments, the arguments go on their own lines, so the lambda body gets one more indent level and `this` follows as a separate argument. I'd rather let the tool produce this than hand-edit it. Hand edits would drift again, and running the tool across these files keeps them aligned with application, menu item and form code, which get the same treatment. ApplicationWindow, HasBitmap, HideForm, the delegating TCustomForm constructor and the ShowCommand switch all follow the same pattern.

The riskiest part is the big reindent of the WndProc lambda. Every `return` inside the switch returns from the lambda, not from WndProc. After the reindent they still have to skip the trailing DefWindowProcA call in exactly the cases they do today. Those cases are WM_MENUSELECT always, and WM_COMMAND, WM_INITMENUPOPUP, WM_MENUCHAR, WM_MEASUREITEM and WM_DRAWITEM when handled. I need to confirm that each case's braces still close the same scopes, especially WM_MENUSELECT and WM_MENUCHAR. In those two, the old and new block endings interleave closely enough that a misplaced brace would compile but change flow.

The nested conditional in DrawItem is the other spot to read closely. Once it is split across lines and aligned, it must still group the same way. Gray text applies when the item is disabled, highlight text when it is selected, and menu text otherwise. Conditionals associate to the right, so alignment changes nothing, but I'll check that no parentheses are added or lost. The wrapped FindItem call has to keep `true` as its second argument, not as an argument to GetSubMenu. The same kind of check applies in the other files: the wrapped Format call, the CreateWindowExA argument order, and `while (ProcessOneMessage(message)) {}` keeping an empty body.

Nothing else in the code needs to change. No identifiers, signatures or comments move. The only change to comment text is the spacing before the trailing comment on AppWindowStyle. Brace initialisers such as `MONITORINFO info {}` take the spaced form the rest of the code already uses.

To check it, the project should build cleanly. Running the formatter again over these files should produce no further edits, which shows the layout is stable. Since nothing semantic moved, existing menu behaviour should hold: command dispatch, popup init, hint updates on selection, accelerator-character answers, and owner-drawn measuring and painting. Any test that drives these messages through the popup list window should pass unchanged. Comparing generated code before and after, where that is practical, would confirm it most directly.